The host end-to-end program writes its build output into a scratch directory at a predictable path under the temporary directory, named after the process id. Nothing checks what already sits at that path before output is written there. If it is a link, a regular file or a directory belonging to another user, the run may write somewhere unintended or mix its files with someone else's. I want the program to end up with its own private directory at that path, creating it along with any missing parents, and to stop with a clear error whenever the path is anything else.

Today `scratch_directory()` only builds the path, the temporary directory plus "zel-stack-host-e2e-<pid>", and its comment says nothing is created. The main program then passes `output` straight to the toolchain's compile step. Whatever makes that directory, or uses an existing one, probably follows links and accepts any existing entry. Because the name is predictable, I can't assume the path is empty or that whatever is there belongs to us.

I'll add `prepare_scratch_directory(path)`, returning `std::expected<void, std::string>`, and call it in main before the toolchain is built, stopping through `zel_platform::fatal` if it fails. The obvious tools are `std::filesystem::create_directories` and `is_directory`, but both follow links, and a separate check followed by later use leaves a gap between the two. So I call `::mkdir(path, 0700)` directly, since mkdir never follows a link at the last component. On ENOENT I create only the parent chain and then retry mkdir. Any error other than EEXIST is reported as "create scratch directory {path}: ..." using `OsError::debug()`. After that, whether mkdir made the directory or found one already there, I open the path with O_DIRECTORY | O_NOFOLLOW and `fstat` the descriptor, so the check applies to the object I actually opened. It must be a directory whose owner is `geteuid()`.

Edge cases follow from that. A link to a directory and a dangling link both give EEXIST from mkdir, and then the O_NOFOLLOW open fails. A regular file fails O_DIRECTORY. A directory owned by someone else passes the open but fails the uid check. All of these return the same message, "scratch directory {path} is not a directory owned by this user". I want a single wording, so callers and the test can rely on it. An existing directory of our own is accepted as it is, which keeps reruns working. A fresh directory should come out mode 0700; the umask can only clear bits, and 0700 under a usual umask stays 0700.

The header needs a doc comment that states this contract and the exact error text. Main needs the call placed before anything is written to `output`.

The test should be a table of cases under a per-pid base directory: path absent, absent with missing parents, our own directory, link to a directory, dangling link, regular file, and another user's directory. For accepted cases it checks with `lstat` that the path is a directory owned by us. For refused cases it checks the exact error string. Every case should also confirm that the link target directory is still empty, so nothing was created through the link. Giving a directory to another user needs chown rights, so that case skips when chown fails. Finally, the directory from the first case should have permission bits exactly 0700.